The record store keeps running extremes current as samples arrive, so they always match a full scan of the table. Its working values should work the same way. When samples are appended one at a time, including out of sample order, and when the working set is cleared and recorded again, the kept working values must equal what a fresh store reads from the database. Otherwise the live display and a reload disagree.

The store already has a test, keptExtremesMatchAFreshScan, that builds a fresh RecordStore on the same database and checks that incrementally kept extremesUpTo(4) equals a full scan after each appendSample with awkward texts such as "OVP", " 7 ", "1e2" and "2.5.1", and again after clearWorking and re-recording. workingValues should be held to the same standard. A fresh store reads it from the table, while the live store probably updates it in place as rows arrive, and the two can drift. The likely causes are a row appended out of sequence that gets pushed to the end when it belongs earlier, unparsable text being handled differently, or a clear that leaves stale data behind. I prefer to keep the cache and make it agree with a fresh read rather than re-read the table on every call. That matches how extremes are handled, and the test expresses the contract directly.

I'll rename the test to keptReadingsMatchAFreshRead so it covers both kinds of kept data, and add a read() helper next to scan(). The test compares workingValues against read() at several points: at the start, after every append, after appending a row with seqNo 1 and volt[0] "5" following later rows, and after clear and record. The out-of-order row is the edge case most likely to show whether the store inserts by sequence or simply appends. I still need to look at how appendSample updates workingValues and fix it there if the new checks fail.